The menu screen does not yet play the start-up films (the studio logo, then the intro) before the main menu, or the credits film before returning to the menu. The wanted outcome is that the game starts as intended with its films. Existing menu tests still need to reach the main menu directly, as they do today.

At present the menu frame reads the mouse and sets gamma. It then draws the menu page whenever the menu picture can be copied, flips, and paces at 35. Nothing plays before the page appears, so the menu test scripts reach the main menu on their first frames. I am adding a film sequence in front of the menu, driven through the menu's intro state. Once it is in, the mouse-driven menu tests in this file, TheMenuWithTheMouse and MenuScreensOnBothPaths, would spend their scripted clicks on films. They would also be paced differently while a video runs.

Rather than rewriting the scripts to wait out or skip the films, I set config.video_enabled to 0 in the settings these tests write. A film that cannot play ends at once, so the menu opens after a few passes, which is what these tests are about. The sound tests need the same treatment, which I give them through a helper so the start screen's music begins immediately. The expected save size and the screen checks should stay unchanged. That is the thing to confirm after the change.